A screen that is waiting for a key press wakes about 110 times a second even when nothing happens, and that burns CPU while idle. The wait should stay asleep until a key arrives or the program shuts down, and both of those should still be handled right away.

Right now wait_key_press loops on read_key_press, and between reads it calls wait_for_key_press(9). The short 9 ms cap exists only so the statement check in s.test comes around often. That check needs to run promptly on shutdown. A key press already ends the sleep at once, because producers bump key_press_arrivals and wake the waiters. Shutdown has no such path, so the 9 ms poll is what makes shutdown show up quickly.

I am adding wake_key_press_waiters, which bumps key_press_arrivals and wakes the word waiters from any thread. With that in place, shutdown ends the sleep just as a key does, and the loop can use a long timeout. I'm choosing 100 ms rather than waiting with no bound, so that a missed wake only costs a short delay. The shutdown path still needs checking to make sure it actually calls wake_key_press_waiters.

The extra increment counts as a spurious arrival. That is harmless here, because the loop re-reads the buffer and goes back to sleep if it is empty. A test should check two things. Calling wake_key_press_waiters from another thread returns a blocked wait_for_key_press well before its timeout. A push during the wait still returns at once.